The connection engine depends on process-wide globals: a command registry that handlers register into, a hooks singleton, a global stop flag, and a free function that looks up a peer's feed entry. Because of this, two engines cannot run side by side, tests cannot give an engine its own commands or feed table, and a stop can leak from one instance into the next. The engine should be handed the command table and the feed data it uses, and it should react only to its own stop. A stop request must also work safely even if it arrives before the listener is open or while the listener is being opened or closed.

At the moment `ConnectionEngine` has a default constructor. In `Accept` it builds each `Conversation` against the global command registry, and it admits a peer through `FindPeerFeed`. `ListenLoop` and `RequestStop` read and set the global `StopRequested()` flag alongside `stop_`. `listenSocket_` is a bare int that `OpenListener` writes, `ListeningPort` reads, `RequestStop` shuts down from another thread, and `Shutdown` closes. No lock guards any of these, so a stop that races with opening the listener can read a half-updated descriptor or miss it entirely.

My plan is constructor injection. The engine takes a `const CommandTable&` and a `FeedSnapshotSource&` and keeps them as references, so both have to outlive it. I will write that requirement in the header comment. Passing the table to `Conversation` means the command registration functions all change to take a `CommandTable&`. `RegisterHandlersAndHooks` then fills a table and a hooks object that the caller owns, and the new `NewsService` owns the engine and the stop flag. I am choosing this over keeping the globals behind setters because a setter still leaves one shared instance that tests would have to reset.

For the listener, I add `listenMutex_`. `OpenListener` builds the socket in a local variable and publishes it under the lock, and `RequestStop`, `Shutdown` and `ListeningPort` also take the lock. Taking the lock means `ListeningPort` can no longer be `const`. `ListenLoop` copies the descriptor once under the lock and then accepts without holding it, because the socket stays open until `Shutdown`, which runs after the loop ends. Tests should cover several things. A stop before `OpenListener` should make `ListenLoop` return 0 promptly. Two engines should be able to run with different command tables. Feed admission should go through the source the engine was given, not a global lookup.